When the program starts and cannot use the connection folder named in its settings file, it shows a critical "Atención" message and then simply closes. The user has no way to fix the connection from there. The dialog should offer a choice to set up the connection, and choosing it should keep the startup window open so the user can act. The program should also read the user's own settings when there are any, and fall back to the file beside the program otherwise.

Right now `Arranca` always points `estado.cArchivoIni` at `Quiltaro.ini` in the program folder. It builds an `EntornoConfiguracion` holding only the ini path, the folder and the message sink. If `CargaConfiguracion` fails, it calls `ventana.Cierra()` and returns false. On a bad connection path, `CargaConfiguracion` shows a plain message with only an OK button, so the only outcome is that the window closes. A user with a broken path is locked out of fixing it.

I'll let the message box carry an extra button. `MensajesVentana::MuestraConOpcion` adds an action-role button and reports whether it was clicked. `CargaConfiguracion` uses it only when `entorno.opcion` is non-empty, and writes the choice through `entorno.eligioOpcion`. In `Arranca` I reset `estado.configurar` to false before each call, so a leftover true from an earlier attempt can't keep the window open. I pass `estado.opcionConfigurar` and `&estado.configurar` along with the existing fields. On failure, I close only when the user didn't choose to configure. I still return false either way, so the caller decides what to do next. The label lives in `OpcionConfigurar()`, which the caller will probably assign to `estado.opcionConfigurar`. `EstadoPrincipal` and `EntornoConfiguracion` need the new members, and the ini path now comes from `ArchivoIni(carpetaEjecutable)` in `startup/Conexion.h`.

Tests should cover several cases. With an empty option, the old behaviour holds: a plain message and the window closes. With the option clicked, the function returns false with `configurar` true and the window stays open. Clicking OK instead closes as before. `ArchivoIni` should prefer the user's settings file and otherwise fall back to the file beside the executable.